The HTML preview shows accented characters wrongly when a message's HTML declares its own charset. The file the preview shows is written in Windows-1252, but a page with a utf-8 or iso-8859-1 meta charset is decoded by that declaration, so é, à, € and œ come out garbled. Whatever the page claims, the preview should read the bytes as Windows-1252, and each preview should show its own message rather than the previous one. Mail that declares a charset is common, so this matters.

Right now the view loads the preview file as a local file URL and lockDown sets Windows-1252 as the profile's default text encoding. A default only applies when the document says nothing. A meta charset or http-equiv Content-Type in the head takes precedence, so a page declaring utf-8 gets its Windows-1252 bytes decoded as UTF-8. A charset in the response's Content-Type does outrank what the page declares. I want to serve the file under a scheme of its own, through a QWebEngineUrlSchemeHandler that replies "text/html; charset=windows-1252". Stripping or rewriting the meta tags is the other option, but it means parsing hostile HTML, and http-equiv variants would slip through.

The new scheme has consequences elsewhere. The page URL is no longer a file URL, so isFile in the request filter and in acceptNavigationRequest becomes a plain comparison against the page URL with the fragment removed, which keeps anchor jumps working. fileUrl turns into pageUrl. The handler serves only that one URL and only a regular file, because a FIFO in that spot would block the read. The scheme has to be registered before the application object exists. Every main that builds a view, the tests' included, probably needs that call, and I still need to check them.

The test in this file loads three messages: one declaring utf-8, one declaring iso-8859-1, and one with no declaration. Each body holds é, à, € and œ. The last two differ between Latin-1 and Windows-1252, so a wrong decoding cannot pass unnoticed. Each body is also numbered. The test waits for loadFinished and compares the plain text, which shows that every preview decodes correctly and is not the page from before.